The font-recording tool runs on every build and always rewrites its generated output file, even when the content is identical. The newer timestamp makes everything that depends on that file rebuild each time. An unchanged record should leave the file untouched so that nothing rebuilds.

Today main builds the whole generated source in the stringstream `out`, including the `kRecordedFaces` table, then unconditionally opens argv[1] with trunc, writes, calls FcFini, and returns 0 or 1 depending on the stream state. Because the build invokes the tool every time, the unconditional truncate-and-write bumps the file's modification time, and the build system treats it as new. The fix I want is to read the existing file in binary into a string with istreambuf_iterator, compare it to out.str(), and return 0 early if they match. Comparing contents beats comparing a hash or a timestamp because the output is small and the comparison is exact.

FcFini has to move up, before the early return, so fontconfig is still torn down on both paths. If the file doesn't exist yet, `previous` is false, so we fall through and write. I also need the <iterator> include. A test should check two things: a second run with the same fonts leaves the mtime alone, and a changed or missing file gets written.